Label numbers have no single type. A table slot stores a label as a 32-bit integer with -1 as its "no label yet" marker. The lookup that reads it widens it to a 64-bit value, and label formatting accepts any 64-bit number, with a buffer sized for 19 digits. Nothing says what happens when the numbering runs past what a slot can hold.

I want one label number type shared by the table, the lookups and the formatter. Label text should be sized to that range. Running out of label numbers should fail clearly, as running out of memory, and never wrap or overflow.

Today the slot's `label` field is an `std::int32_t` that holds either `kMarker` (-1) or a label number. `label_of` returns `std::int64_t` and gives -1 for a missing name. `format_label` takes an `std::int64_t`, and `kMaxLabelText` is 20 so that "L" plus 19 digits fits. So a value stored in 32 bits is read back and printed as if it could be 64. The numbering pass probably keeps its own counter and guards against overflow itself, since it pulls in `<limits>` and `<new>`. That guard is local to one pass, though, and the type it protects is not written down anywhere.

I'll give the number a name in its own header, `LabelNumber`, and use it for the slot, for `label_of` and for `format_label`. The "no label" value becomes `kNoLabel` and lives in that header, next to the type, instead of `kMarker` in the table header. Taking the next number moves into `take_label_number(next)`. It returns the current value and advances the counter. When the largest value would be handed out, it throws `std::bad_alloc` instead. Running out of label numbers means there are more referenced locations than the table could ever hold, so reporting it as out of memory matches how the program already fails when the table cannot grow. I prefer this to widening the slot to 64 bits. That would enlarge every `alignas(16)` slot's payload to cover numbers that cannot occur in practice, and it would keep the formatter's 20-byte buffer.

Formatting then only needs the positive range of the new type. "L" plus at most 10 digits gives `kMaxLabelText` of 11. The formatter's contract also says it is never given `kNoLabel`, so it can assume a non-negative number.

For edge cases, the format test drops the 64-bit values (9999999999 and `INT64_MAX`). Instead it should check the 9-to-10-digit step, 999999999 and 1000000000, and the top, `INT32_MAX` as "L2147483647", alongside the existing five-digit padding cases. For taking numbers, the test should show 0 then 1 from a fresh counter. It should also show that from `kLargest - 1` that value is handed out. The next call then throws `std::bad_alloc` and leaves the counter at `kLargest`, so the counter never wraps back into valid numbers, even if a caller catches the error and tries again.

Elsewhere, the table tests that compared against `kMarker` or -1 switch to `kNoLabel`, and the casts that set slot labels become casts to `LabelNumber`. The test file needs `<limits>` for `numeric_limits` and `<new>` for `bad_alloc`. In the passes, whatever used the old counter and overflow check has to go through `take_label_number`, and those includes leave that file. Any other place that printed or compared labels as `std::int64_t` still needs a look, so it stops widening the value.

The test that matters most pins the boundary down exactly: the last number handed out is `kLargest - 1`, the request after it throws, and the counter stays at `kLargest` afterwards. The format test pins the width at both ends of the new range.